The history of answers (and the memory of acted windows) is kept in the program folder, not beside the task file. It is even written when that folder is flagged as one others could modify. Keep these files beside the task file, and write nothing there when the folder is distrusted.

Today AppendHistory and ReadHistory build their path from HistoryPath(context), which is rooted in programFolder. Meanwhile taskFile() and settingsFile() already fall back to programFolder only when folderPath is empty. The acted-windows memory has the same split: actedPath() is a QString under programFolder, and storeActed writes it regardless of folderDistrust. I will factor the shared folder-or-program-folder choice into a folderFile(name) helper on AppContext. taskFile, settingsFile and a new std::string actedFile() will all sit on it, so the rule lives in one place rather than a third copy of the ternary.

AppendHistory returns false up front when folderDistrust is non-empty, before reading the old file. storeActed only attempts its write when folderDistrust is empty, and otherwise leaves actedStored unchanged. Reading moves to the same path beside the task file, but without a check on folderDistrust. Whether HistoryPath is still used elsewhere needs a look. A test should set folderDistrust, drive a reminder to the warning, and snooze. It should then check that no history file exists in programFolder and that ReadHistory returns empty.